Today `--quit` returns as soon as the running instance lets go of its single-instance lock. The program's process may still be running and shutting down at that point. Scripts and installers that call `--quit` and then touch the program's files, or start it again, can therefore race a process that is still ending. I want `--quit` to return only once the running program's process has actually ended. The command-line tests should pin this down, both against a real running program and against an instance that releases its lock but keeps living.

At present the quitting side treats the release of the lock as the end of the instance. The tests encode that assumption. In `requestsReachTheRunningInstance`, the `record` lambda resets `instance` when a quit request arrives, and its comment says the quitting process waits for that. The Quit row then runs the program synchronously through `runProgram` and expects exit code 0. In `runningProgramTakesCommands`, `--quit` returning with 0 is followed by a `QTRY_COMPARE` on the program's state. That check tolerates the program still being alive for a while after `--quit` has already returned.

The cause is that the lock and the process are two different things: a process can drop its lock and still be running for some time. The waiting has to follow the holder's process itself. The quitting side needs the holder's pid for that, which probably comes from the lock information; that part of the platform code still needs a look. One subtlety is a zombie. When the program is a child of the caller, as in the test with its `QProcess`, the child stays a zombie until its status is collected. Waiting for the pid to vanish would then hang forever. So "ended" has to mean gone or a zombie. On Linux that means reading the state field in `/proc/<pid>/stat`. The state field follows the last `)`, because the process name may contain parentheses.

For the test file I need a small helper with the same meaning. If the stat file cannot be opened or holds no `)`, the process counts as ended; otherwise it checks whether the state after the last `)` is `Z`. In `runningProgramTakesCommands` I capture `program.processId()` before running `--quit` and verify right after it returns that the process has ended. That check pins down that `--quit` no longer returns early. The existing checks on normal exit and exit code 0 stay.

The Quit row of `requestsReachTheRunningInstance` changes shape, because there the instance lives inside the test process. Under the new behaviour, `--quit` would wait on the test itself and never return. I start it asynchronously with `QProcess` instead. I wait until the request is received and `instance` has been reset, then give it 300 ms. Then I check that it is still running, which shows that releasing the lock alone no longer satisfies it. Finally I kill it and wait for it to finish. The other requests keep the synchronous path, and the comment in `record` shrinks to say only that the instance lets its lock go.